The BinController constructor's initializer list and the comment on the BinSave member in its header no longer match the project's formatter. Tidy both so formatting checks stay clean while the "one Store holds the support folder at a time" work lands.

Right now the constructor puts m_proxies and m_duplicates on one line of the initializer list and m_save alone on the next. The trailing comment on m_save in the header is padded two columns wider than the comment on m_duplicates above it. Neither affects behaviour, but the formatter would rewrap them. I'm already touching this area alongside the support-folder work, so I'd rather settle the layout now than leave a stray diff for the next person. I'll let the formatter decide the wrapping: m_proxies on its own line, then m_duplicates and m_save together, with the comments aligned.

What must not move is the order. Members are initialised in declaration order and destroyed in reverse, so m_save stays declared last, matching its comment that a movie being written finishes first. The initializer list keeps that same sequence. No new test is needed here. The existing tests must still pass now that they reset the old Store before building a new one and skip the lock entry when listing files on disk.